The operator-confirm tests for the register emulator carry more than they need. One test hand-builds a 22-byte VAT setting just to exercise the automatic confirm delay, and another re-checks a silence that the surrounding assertions already prove. The tests should be shorter and easier to read while still pinning the same behaviour: held records wait for the operator, and a confirm delay releases them by itself.

In ConfirmByteHoldsTheRecordUntilTheOperatorConfirms, after showing that probes and a second payment form get no answer, the test pumps the emulator and checks that replies are still empty. It then confirms on the keyboard, pumps again, and expects exactly one reply. That single reply already shows nothing leaked out earlier, so the extra pump and empty check add nothing. ConfirmDelayConfirmsByItself builds the VAT table byte by byte, with seven letters, 0xFE/0xFF pairs and a flag at index 21, and sends it as a 'P' frame. That loop hides what the test is about. The PaymentForm helper already builds a record the register holds, and the rest of the file already uses it.

I will send PaymentForm(1, "Kredyt", 3, 1) instead, and check TableRecord('F', 1)[26] == 3 rather than Setting('P')[21]. I expect the third argument to land at byte 26, but I still need to check that the helper takes that fourth argument and lays the record out that way. The assertions that stay are the ones that matter: Send returns nothing, Pump returns -1, and there is one status reply of 0x06 with 3. That makes the test cover only the confirm delay, not how the VAT table is encoded.